The chart result currently carries only the current year, the natal four pillars and the derived pillars. The time-cycle stages (luck cycle, annual transits, current period, long year table and month strip) should also be available in the result, so a single chart read gives callers the full picture.

Right now ChartResult bundles currentYear, an optional FourPillars natal block and an optional DerivedPillars block, and nothing else. Stages 12 to 14, the time cycles, produce their own outputs, but the result struct has nowhere to hold them. So a caller who wants the luck cycle or the month strip has to recompute it separately. I want to include the cycle headers and add one optional field per cycle: luck, transits, currentPeriod, longYearTable and monthStrip. Keeping each field optional matches how natal and derived already work, since a stage can be skipped when its inputs are missing. The month strip in particular gets no value when the birth record has no usable line 8, and I'll note that beside the field.

I prefer separate fields to one combined cycles struct because each stage can be absent on its own. The code that builds the chart probably needs to fill these fields once the earlier stages succeed, and that still needs a look. A test should check that each field is populated for a full birth record, and that monthStrip stays empty while the other cycle fields are still present when line 8 cannot be used.